The window description handed to the front end falls short in three ways. It gives no reading order for each page's controls, so focus and screen-reader order follow the template's declaration order, not the visual top-to-bottom, left-to-right layout. It does not say what kind of keyboard each input field needs: hex, whole number or scientific notation. And it carries no translated hint for pages that are hidden. The description should supply all three, so the front end can give a sensible navigation order, bring up a suitable on-screen keyboard, and explain hidden pages in the user's language.

Right now `ViewOf` builds a `DialogView` from the template and its layout. Each `ControlView` gets pixel rectangles, and edit controls also get an object name, an accessible name and name labels. The controls vector keeps template order, and nothing describes how a user should move through them. `DescribeWindow` fills a `WindowView` with the language, units, the pages and the translated About menu text. It has no slot for any hint about hidden pages. I am adding three things: a reading order per dialog, a keyboard kind per edit control, and a translated hidden-page hint on the window.

For the reading order, the obvious shortcut is the template order that is already there, but it follows declaration order, not what the user sees. A plain sort by (y, x) also fails. A static label and the edit beside it are usually a few dialog units apart vertically, so strict y would pull them into separate rows. I group by row instead. I take the topmost control not yet placed. Every remaining control whose vertical middle falls in that control's half-open band [y, y+cy) joins its row, and the row is then sorted by x. I compare twice the middle against twice the bounds, so odd heights stay exact in integer arithmetic. The top control is always included explicitly, so a zero-height control still forms its own row and the loop always makes progress. Stable sorts and a stable partition keep template order as the tie-breaker, so the result is deterministic.

Group boxes are the edge case that breaks naive grouping. Their rectangle spans everything inside them, so using the full height would sweep all their contents into one row sorted only by x. I treat a group box as only its caption line, 8 vertical dialog units. That puts it in a row ahead of its contents, and it reads like a heading before the fields it labels.

For the keyboard kind, I look up the field behind the control with `FieldOfControl`. A control with no field gets `FieldKeyboard::None`. The hex field needs letters, integer-group fields need digits, and the rest are floating values that need a scientific layout with sign, point and exponent. I check `AF_HEX` first, since the hex field is probably in the integer group too and would otherwise get digits. Only edit controls get a kind; everything else is initialised to `None` explicitly.

Other places have to change too. The `DialogView`, `ControlView` and `WindowView` structs each need a new member, and they are filled by aggregate initialisation, so member order matters. The hidden-page hint text needs a string resource and translations so `Translate` can find it. The front end has to read the order, apply the keyboard hint to each input, and show the hint. I still need to check how it currently sets tab order, so the two don't conflict.

Tests should pin the row grouping with a label and edit offset vertically by a few units, and that a group box comes before the controls inside it. They should check that controls in different rows come out top to bottom, and that ties keep template order. For keyboards, they should check hex gives letters, an integer field gives digits, a floating field gives scientific, and non-edit controls get none. A further check should confirm the reading order is a permutation of all control indices.